The window for the VELM meter's settings is a class called TForm5. The main window and the other tool windows have the same kind of numbered names: TForm1, TForm2, TForm6. A numbered name says nothing about what a window does. Anyone reading a signal connection, a pointer-to-member or a stack trace has to look up which form is which. I want each window class named for its job, starting with the meter settings window as MeterParametersWindow. What the user sees and how each window behaves should stay exactly as they are.

Right now the meter settings window is TForm5, a PanelWindow titled "VELM settings". Its constructor builds bar actions with object names such as "LoadFromVELM", "Reset" and "CloseForm". It also builds the date and time "Sent to VELM" actions and wires the corner buttons. Most connects and every out-of-line definition are written against the class name: &TForm5::LoadFromVELMExecute, the pointer-to-member parameter of addAction, the coroutines ReadParameter and loadRegisters, and the rest. The class name carries no meaning, and the same is true of TForm1, TForm2 and TForm6. I am renaming the whole set together: TForm1 to MainWindow, TForm2 to FirmwareUpdateWindow, TForm6 to ControllerOutputsWindow, and this one to MeterParametersWindow.

I am changing only the type name. I am not renaming the handler methods. Names like LoadFromVELMExecute, CornerButton4Click and FormActivate also read oddly, but they line up with the object names the actions carry. Renaming them would widen the change and mix a behaviour-neutral rename with decisions about structure. The object names passed to addBarAction and addAction stay as they are, so anything that finds these actions or buttons by object name keeps working.

The longer qualified name pushes several lines past the project's line width. The two addAction calls, the corner-button connects to its own handlers, the addAction and buildGroup signatures, sendClock, and the ReadParameter return type all need rewrapping. That is formatting only. No argument, lambda body or message changes.

One thing the rename touches that is easy to miss is translation. tr() in a Q_OBJECT class uses the class name as its context. After the rename, strings like "VELM settings", "Load from VELM", "Sent to VELM", "The date was not sent to VELM." and "The time was not sent to VELM." are looked up under MeterParametersWindow instead of TForm5. The main window's explicit QCoreApplication::translate and QT_TRANSLATE_NOOP contexts have to move from "TForm1" to "MainWindow" so they stay consistent with its tr() calls. The translation sources probably need their contexts updated too, or existing translations will quietly fall back to English. That still needs a look.

Beyond this file, the class declaration in its header has to change along with the member-function pointer type in addAction's declaration. So does every place that creates or includes this window, probably the main window's VELMParamSetExecute handler. I also need to check whether any build list or test file names the class directly.

For tests, the useful checks are that nothing user-visible moved. The window still opens from the main window's "VELM Settings..." action with its title. The actions and buttons are still findable under their existing object names. Clicking the date's reset still sets today's date, and the other resets still set the current time. The connects all use member-function pointers, so the compiler already checks them against the new class. If the project checks translations, a test that a loaded translation still renders the window's strings under a non-English locale would catch a missed context update.